The command-line startup behaviour is tested in two separate places. One test checks that the startup timer runs only once, that an unknown name on the command line is skipped, and that a layout file is found whatever the letter case of its name. A second test checks workspace restoration and layout ordering. We want one test of the whole command-line path that checks all of these together.

Today MainFormTest has its own test. It writes layouts/Morgen.qvz, passes "unbekannt" and an upper-case MORGEN.QVZ path, calls Timer1Timer, and checks two things: timer1 is no longer active, and OpenDialog.fileName holds the real on-disk path. LayoutCommandsTest separately checks that "/a" restores the workspace and that layouts open in order. The layout file there is written as "eins.QVZ" and requested under that same name, so case-insensitive lookup is never exercised. I'd rather fold the main-form test into the layout test than keep two tests that each drive the same timer with different arguments.

So the layout test should write "eins.qvz" in lower case and keep the path writeFile returns. The parameters become "/a", "unbekannt", layoutPath("EINS.QVZ"), "AUTO". Those are an unmatched name, then a case-mismatched path, then the flag. After Timer1Timer the test asserts that the timer is stopped and that OpenDialog.fileName equals the real lower-case path. The existing checks on the chart instruments stay as they are, so "unbekannt" must not disturb workspace restoration or the order in which layouts open. A short comment states both the case-insensitivity rule and the meaning of "unbekannt". The old MainFormTest case then goes away.